Array `pop_back` and `pop_front` always go through the full framed native call path, even though `push_back` already has a cheaper frameless route. Popping is common in hot loops, so the two should take a fast path whenever it cannot raise or run script code, falling back otherwise.

Right now `pop_back` and `pop_front` are bound through `on_array`, so every call sets up a frame, while `push_back` is bound with `bind_direct_member`, pairing a frameless function with the framed fallback. I want the same pairing for the pops. The catch is that a pop releases an element, and releasing the last reference to an object can destroy it. That object may be a fiber, or may lead to one, whose finally blocks would then run, and that needs a frame. So the direct path returns -1 to defer to the framed version when the array part is missing or empty, or when the end element is counted with a count of 1 and is not a heap string. Plain values, strings, and objects still shared elsewhere are popped directly, returning 0.

The header needs declarations matching the direct signature. Tests should cover several cases: popping ints and strings, popping an empty array, which should still behave as before, and popping a sole-owned fiber so that its finally blocks still run.